The test suite has grown redundant checks that slow it down and make failures harder to read. The rotated-page test, for instance, shells out to qpdf on a document from outside the test data. It should be trimmed to the essential cases without losing coverage.

In RotatedPagesAreSizedAndDrawnUpright, the test first checks the rotated sample: clamping of out-of-range page indices for image(), and the aspect of page 1 as 792/612. It then runs qpdf with --rotate=+90:2 on outsidePDF("CAD.pdf"), writes turned.pdf, reopens it, and expects pageSize to give portrait for page 0 and landscape for page 1. That tail depends on an external tool and a file outside the test data. The sizing of rotated pages is probably already covered by the earlier assertions on the rotated document, though I still need to confirm that.

I'll drop the qpdf block and keep the rest of the test. That leaves the portrait and landscape values, along with any temp-dir setup, possibly unused, so I'll check for warnings. The same cleanup goes across the other suites:
- Remove overlapping PageSelection and settings assertions.
- Fold the ListingSettings empty-layouts check into the main sequence.
- Turn the badgeText cases into one table.

Each remaining test should still cover its own behaviour.